The packer now finds stretches of equal bytes 64 positions at a time for negative thresholds. For short rows it keeps the equality bits on the stack; longer rows take another path. The byte-for-byte test still describes the older eight-byte coder, and it only builds short random rows. Nothing checks that rows near that stack size, or past it, still code exactly as the reference rule reads. I want that checked, so a mistake in either path, or at the switch between them, cannot slip through.

Right now CodesAsTheRuleReadsByteForByte compares LvPackReference with Pack on random rows at every threshold. Its comment speaks of runs found eight bytes at a time and literal stretches copied whole. That no longer matches the coder. For negative thresholds it now builds a row's equality bits 64 positions per word. It keeps them on the stack only up to a fixed number of words, kLvStackBitWords, which is 512, so probably about 32768 bytes of row. It reads the last word from a padded copy so it never reads past the row. The short rows in the test never reach that limit. So I update the comment to describe the two strategies and add a second loop of long rows.

That loop uses lengths 32767, 32768, 32769 and 40001. The first three sit on both sides of the likely boundary, and 40001 is well past it and not a multiple of 64, so the partial last word matters. I use thresholds -3, -2 and -8 for the 64-position path, and 3 to check that the eight-byte path stays correct on the same long rows. The rows mix mostly runs of one to three bytes with occasional runs up to 200, drawn from only three byte values. This gives equal neighbours across run boundaries, runs over 128 that must split, and many short literals. Each failure message names the threshold and the length so a mismatch points straight at the case.